The code has line breaks that look like an older formatter's output. In the enumeration of registered style classes, a long loop condition splits awkwardly at "== ERROR_SUCCESS". The lookup-error message breaks before `name`. The code should match the project's current formatting rules, so that running the formatter is a no-op and later diffs carry no layout noise. Behaviour must stay exactly the same.

In `styleClasses`, the for-loop keeps the `RegEnumKeyExA` call and its comparison on the `for` line, so `ERROR_SUCCESS;` dangles alone on the next line. In `findStyle`, the `StyleLookupError` message wraps so that `name` starts the continuation line. Both are probably what a formatter with a shorter column limit or different penalties produces. A current run would instead break after `DWORD i = 0;` and keep the whole condition on one line, and it would pull `+ name +` onto the first line of the throw. I'll apply exactly that layout rather than hand-tune another, so the formatter leaves the file alone afterwards.

This is whitespace only. The loop's init, condition, increment and the message text stay the same. The same reflow is probably needed elsewhere, for example the `RegQueryValueExA` expectation in the registry test, so I should run the formatter across the tree rather than just this file. No new test is needed. The existing style-lookup and registry tests still passing, and a formatter check producing no changes, is the confirmation.